The index's instant answer is a full list of path strings. For a large collection that means building, copying and later freeing a hundred thousand strings on the GUI thread. The answer should stay cheap to hold and pass around. This benchmark tool still needs to time the instant answer and check that it matches the walk's paths in set and order.

The results pipeline is moving from QStringList to a ResultPaths type. SearchIndex::Answer::paths, the instantResults signal, ResultsList::replace and paths(), and ResultsModel::setPaths all take ResultPaths now. The model also builds shown lines lazily from it. The index's answer can then be carried as folder numbers instead of full strings. This benchmark main connects to instantResults with a lambda that takes const QStringList&, and it stores the answer in a QStringList. That no longer matches the signal, so both have to become ResultPaths.

The comparison needs care. The tool prints whether the instant answer equals walkPaths, which is still a QStringList because finished keeps that type. Rather than unpack the ResultPaths into strings here, I wrap walkPaths in ResultPaths and compare. That probably relies on an equality operator and a constructor from QStringList that compare path by path in order. That still needs a check. The "in set and order" message stays meaningful only if it does. The typing benchmark's lambda needs the same signature change, and it uses only size().